The test checking that a combat mission played to the end hands its result to the results screen runs both of its players, one who shoots at the windows and one idle player on the hardest level, inside a single test body. It uses a loop with a scoped trace and resets the fixture by hand between them. A failure shows up under one test name, and neither player can be run or filtered on its own. Each player should be its own test case with a readable name, so failures point straight at the scenario and each case starts on a fresh fixture.

Today AMissionPlayedToTheEndHandsItsResultToTheResultsScreen declares a local Case struct holding a description, whether the player shoots, a difficulty, and whether the campaign goes on. It loops over two such cases. For each it sets Difficulty, queues a script of 200 clicks (left clicks at the upper windows or right clicks at 10,10, each after a 1500 ms wait), resets CampaignScore and MissionTallies, and runs CombatMission(1). It then checks the battle counts, tallies, performance, score, memory and elapsed virtual time. Because the script's clicks are still queued after the mission ends, the loop calls TearDown() and SetUp() by hand to give the next player a clean PC. Only SCOPED_TRACE tells the two apart in the output.

That manual fixture cycling is the weak point. It relies on TearDown and SetUp being safe to call twice in a row within one test, and on gtest still calling them once more around the whole body. Any failing expectation is also filed under a single test, so filtering by name or seeing at a glance which scenario broke is impossible. A value-parameterized suite fixes both: gtest builds a new fixture per parameter, so the leftover queued clicks vanish without the explicit TearDown/SetUp pair.

I'll hoist the struct to namespace scope as PlayedCase, with a name field in place of the free-text description. The names become identifiers, PlayerWhoShootsAtTheWindows and IdlePlayerOnTheHardestLevel, because gtest test names may contain only letters, digits and underscores. A PrintTo overload prints just the name, so failure messages show something readable instead of raw bytes. The cases go in a kPlayers array. CombatMissionPlayed derives from CombatMissionTest and WithParamInterface<PlayedCase>, so it keeps the existing SetUp and TearDown. The test body moves over almost unchanged, reading GetParam() and dropping the loop and the trace.

For naming the instances I'd rather not write a lambda inline. The include of case_names.h suggests a shared CaseName() name generator is used or added elsewhere. It probably returns a functor that takes the param's name field. I still need to confirm it lives where that include expects and that it works with a struct holding a const char* name. The instantiation prefix CombatMission gives test names like CombatMission/CombatMissionPlayed.ToTheEndHandsItsResultToTheResultsScreen/PlayerWhoShootsAtTheWindows. The test is renamed to drop "AMissionPlayed", since the suite name now says that.

Edge cases: names must be unique and valid identifiers, which both are. PrintTo must sit in the same namespace as PlayedCase, the anonymous one here, so argument-dependent lookup finds it. Difficulty and the other globals are still set explicitly at the start of each case. Whether they rely on SetUp resetting anything else needs a look, but nothing in the body depends on a previous case's state now.

The assertions stay as they were. There must be 16 troops sent and done, and tallies must match menAcross, 16, and targetsHit. targetsHit > 0 must match whether the player shoots. MissionPerformance >= 50 must match campaignGoesOn, with the men-across count in the message. The score must equal CombatPoints plus MissionBonus, free memory must not change, and more than 40000 virtual ms must pass. Each scenario now pins these separately and can be run on its own via a filter.